The app has no access to the desktop keychain, so views have no way to keep secrets in the user's login keyring. The application object should own a keychain service for its whole lifetime and hand it to the view, so that later features can store credentials there.

CKestrelApp already holds its desktop services as unique_ptr members, such as m_screenSaver and m_settingsDialogs. In InitInstance those members go into the context struct before CKestrelView is built. I want a keychain service to follow the same pattern. In the header I forward-declare KeychainVault and add an m_keyring member. That keeps the keychain header out of every file that includes the app header. The full type is only needed in the app's source file, which includes desktop/KeychainVault.h.

In InitInstance I build the vault before the view and set context.keyring. The context struct therefore needs a keyring pointer field, which I still have to check or add. The member sits next to m_screenSaver and before m_frame. Because members are destroyed in reverse order, the vault outlives the frame, which probably owns the view. A test should check that the view receives a non-null keyring.